Opening HKEY_LOCAL_MACHINE reads the hive file directly on the caller's thread. If that path is a link into a network share whose server is gone, the open hangs indefinitely. It should give up after a bounded time and behave as an empty hive.

The header comment documents how the hive file is read. A missing file, or anything that isn't a regular file (or a link to one) of at most kMaxHiveFileBytes, counts as an empty hive. A file that can't be opened or read fails the open with ERROR_ACCESS_DENIED. The read itself, readHiveFile(hivePath()), runs inline in open. A path that lies on a volume that never answers therefore blocks whoever asked for the key.

DriveListBox::isReady already needed a bounded probe, so its own detached-thread and condition-variable logic is moving into a shared worker in Bounded.h. open will go through that worker via readHiveFileInTime. A read that doesn't finish within the allowed time counts as an empty hive, not ERROR_ACCESS_DENIED, because we don't know the file is unreadable, only that it's silent. This comment must now say that, and point to Bounded.h. A test with ScopedSilentPlaces on the hive path should check that the open returns within allowedMs with no values. It should also check, through asked(), that a repeat open doesn't start a second read while the first is still held.